When the test extension receives a very large message (over a megabyte), it copies the whole text into a string before logging it. That copy inflates the peak memory the test measures. The peak for large messages should reflect only what the shell itself uses.

Today OnExtensionMessage builds a std::string from text first. Only then does it check whether the size exceeds 1u << 20 and log "large", the length and the first 48 characters. So for every large message the test extension briefly holds a full second copy. Any peak-memory figure taken while a big message arrives therefore mixes the extension's own copy with the shell's usage, and that spoils measurements of the shell's parsing cost.

I'll take the length with std::strlen and build only a 48-character std::string for the log. I'll construct message only after the large-message branch returns. The log text stays the same. Because the branch is taken only when length exceeds 1u << 20, reading 48 characters is in bounds. Small messages still take the copy and go through the same echo handling. I'll need to include <cstring>. A test should check that the large message is still logged with the correct length and prefix, and that the peak reported for it no longer includes the extension's copy.